The main window offers no way to narrow a project's shots to the ones I'm looking for, and no way to take the shots I'm looking at out of the program. It also never says how many shots are listed. I want three things. Ctrl+F should jump to a find field where typed words narrow the rows and Escape brings them all back. File > Export... (Alt+F, E) should write the shots currently shown to a CSV file. The status bar should keep a count such as "3 of 3 shots". Every menu entry should have a keyboard mnemonic.

The window test currently pins the old layout. It expects exactly one menu in the menu bar, the Shots menu, holding Refresh on F5. It expects the main tool bar to be empty. It never looks at a shot count. Once the window gains a File menu ahead of Shots, a find field in the tool bar and a permanent count label, those assertions go stale. So the first job is to restate what the window looks like. There should be two menus, "&File" then "&Shots". Refresh now lives in the second menu. The tool bar holds a single action whose widget is the find bar. While I'm restating the menus, I'll loop over every entry of every menu and require a mnemonic in any entry that isn't a separator. That keeps the keyboard promise from quietly slipping when someone adds an item later.

The count is driven by the model: it is refreshed on model reset and once at construction. Right after the window comes up, the label should therefore read "3 of 3 shots" for the three-shot fixture. I'll look it up by object name so the test doesn't depend on where it sits in the status bar.

For find, I want the test to behave like a user. First I move focus to the grid, then send Ctrl+F to the window, and check that focus lands on the find edit. The shortcut has window context, so it should fire no matter which child has focus. Then I type "PIER". The filtering probably happens on the server through the grid's new find hook, so the count may change asynchronously. I'll use QTRY_COMPARE for "2 of 3 shots" and then check the model's row count directly. The figure of two depends on the fixture rows, which probably carry that word in two of the three shots; I should confirm that against the fixture data. After Escape the count must return to "3 of 3 shots". Then I reset the current index to row 0, column 3. The refused-write block that follows, and its final check on currentIndex, assume the original selection. Leaving the grid filtered or moved would break them for reasons unrelated to what they test.

Export needs a modal file dialog answered. The test's whenModal helper can do that, but I'd rather type into the dialog's "fileNameEdit" line edit and accept than call a setter. That way the Qt dialog path stays close to what a user does. I'll write to a file under the test's temporary root. To exercise the mnemonics, I press Alt+F, wait for the popup, then press E inside it. A signal spy on the export action confirms it was triggered. I'll wait for the file to exist and for the status message starting "Exported: 3 rows written to". This runs after Escape, so "the shots shown" means all three.

The file contents are the edge I care about most. CSV uses CRLF line endings, and a header plus three rows gives four "\r\n" occurrences. Counting those catches a missing header, a missing last terminator, or bare newlines. Quoting is probably covered by the exporter's own tests.

This file also needs the QSignalSpy, QFileDialog and QLabel includes. The Next/Previous shot actions, the quality spin box and the tri-state production flag change elsewhere at the same time. They need their own coverage, but this window test only takes them in through the mnemonic loop, which Next Shot and Previous Shot already satisfy.